Three of the alien mode runners (hurry-up ship, money sucker, guard ship) take an alien index that they never use and only discard. This makes it look as if they depend on the index. Their signatures should take only what they use, like the money ship runner, so readers can tell which modes really need the index.

Right now RunHurryUpShip, RunMoneySucker and RunGuardShip are declared with an int index between the alien and the frame. Each body starts with (void)index to silence the unused-parameter warning, and UpdateAliens passes i in every case. RunMoneyShip already skips the index, and RunBoss is the only mode that seems to need it. The header comment only says the modes run "for alien index of the frame's field", which hides that difference. I am dropping the parameter rather than keeping it for uniformity, because the unused index is noise and the void casts are the sign of that.

The header declarations, the three definitions and the three call sites in UpdateAliens all change together. RunBoss keeps its index, and I will reword the header comment to say it is the only mode that takes one: its loop sound and the boss bar find the boss by it. I should grep for any other callers of the three functions. Behavior stays the same, so the build compiling cleanly and existing play staying as it was are what need checking.